Startup is slower than it needs to be. Before the first window appears, the app reads the system font configuration on the main thread while it builds the application and window. That read should overlap with startup work, the way skin decoding already does, so the first picture shows sooner.

Today main starts TbsSkinPackagePrefetch on a worker with DefaultSkinBlock() before constructing TApplication. That way the embedded skin is decoded while the application and window are being made. The font configuration gets no such treatment. The window probably needs fonts before it needs the skin, so the font read probably still sits on the main thread in the path to the first picture. I'll add a TFontConfiguration::Start() call, from framework/tfontconfiguration.h, placed just before the skin prefetch. Putting it first gets the worker that the window waits on earliest going earliest. I'll rewrite the comment to explain that ordering.

Other entry points that build the same window need the same call. The RunChild path in another file also starts the skin prefetch before making its TApplication, so it gets the identical line. A test should check two things. First, that Start() is harmless when a consumer asks for fonts before the worker has finished, and that it then waits for or falls back to the same configuration. Second, that the fonts resolved this way match what a plain synchronous read gives.